Settings-table row numbers are spread through the code as bare numbers and as private constants in single classes. The screen saver row, for example, is declared twice, once in ScreenSaverTime and again in the main window loader. Readers cannot tell what row 3, 62 or 63 holds, and copies can drift apart. I want every settings row named in one shared place, with the tests kept in step.

Today ScreenSaverTime reads and writes its row through its own `Row` constant. MainWindowLoad keeps a separate `ScreenSaverRow = 12` for the same value. InvoicePosting reads rows 3 and 63 by number, and PasswordWindowLook has its own row constants. I will move every row into one shared `SettingsRow` header and point all callers at it: `ScreenSaverSeconds`, `DayProfit`, `CompanyName`, `PasswordPicture`, `ReverseFeedLines`, `AdministratorPassword` and the printer rows. Values that are really option switches (accounts mode, screen headings, print location) should go through OptionSwitches and not be read from raw rows. `ScreenSaverTime::Row` goes away, so this test has to use `SettingsRow::ScreenSaverSeconds` for the stored and expected values in the screen saver case.

In the option switch test I am dropping the reference to `OptionSwitches::DiscountPrintRow` on purpose and checking the literal 76, the same way the test already checks 51 and 50. If the test used the same named mapping as the production code, a wrong entry in that mapping would pass unnoticed. A literal pins where the value actually lands. The check that row 50, the administrator password, stays "1" must remain, so that switches never clobber that row. The screen saver test should still cover the empty-stored case and the invalid-answer case through the shared row name.